Beam sections given by a resultant card (formulation 2) never get their cross-section area and shear area, so they keep whatever value was there before. A truss card (formulation 5) also ignores its area. Tube sections always get one integration point at the centre, even when the card asks for 3, 6 or 9. Sections should carry the card's area values and honour the requested tube quadrature.

Today calBeamSectionProperty handles element_formulation 2 by setting Iyy, Izz and J (falling back to Iyy + Izz when given_J is not positive), but it leaves A and As untouched, even though the card supplies them. Formulation 5, the truss, has no branch at all. So any later computation that reads A or As for these sections uses a default or stale value. The fix reads beam_type2_values[0] and [1], which probably hold card fields 1 and 5, into A and As for formulation 2, and only A for formulation 5. A truss has no bending or shear, so nothing else is needed there. I should still check that beam_type2_values really is filled for formulation 5 too, since the truss card probably goes through the same reader.

For tubes, setIntegrationPoints exits unless family_code is 2 and shape_selector is 1.0, and otherwise always sets a single centre point. I take the quadrature count from beam_card1_value4, truncated to an int. I accept only 3, 6 or 9 and fall back to one centre point for anything else, including 0, though a fractional value such as 3.5 truncates to 3 and is accepted. The points lie on the wall's mid-line, at radius (outer_diameter[0] + inner_diameter[0]) / 4, spaced evenly from angle 0. For the angle I use the full-precision pi from acos(-1), not kSectionPi, which the file reserves for the tube area formulas. The point_y and point_z arrays must hold at least nine entries, so that still needs a look. Tests should check A and As for formulation 2, A for formulation 5, the 3/6/9 point counts, coordinates such as (r, 0) for the first point, and the fallback to one point for other values.